Incremental backups break when the repository lives on a storage that has no local directory and is reached only by streaming through its writers and readers. The blocks an incremental backup keeps from changed files, which restore later merges with blocks from earlier backups, are written and read as if a local path existed. Incremental backup, verify and restore must all work against such storage and give the same data as the source cluster.

The existing incremental tests run the CliIncremental suite for majors 14 and 17 against a repository with a local directory. The block-run handling in incremental backups probably relies on that directory. When the delta entries for changed files are written, and when restore rebuilds a file from block runs spread across the full and incremental backups, the code probably opens plain paths and does not go through the storage abstraction. On a storage that only streams, that fails. I want the write of the kept blocks and the restore-time reads to use the storage's writers and readers everywhere, not a special case for local paths. Splitting local and streamed paths would leave the streamed one untested in everyday runs.

The test needs streaming forced through the PGULO_TEST_STORAGE_STREAMING host variable, on 17 only, though incremental backup also runs on 14 in the CliIncremental suite. I build a frozen table of 100000 rows with autovacuum off, take a full backup, change one row, checkpoint, and take an incremental. The manifest has to contain at least one delta entry with more than one block run, with the first run referring to the full backup. That shows the streamed write recorded cross-backup references and did not fall back to a whole-file copy. After that, verify must exit 0, and a restore of the incremental must match the fingerprint taken after the update. This pins both the write side and the read side.